When a panel whose file was opened in a non-UTF-8 encoding is saved and the file is later reloaded, the reload decodes the bytes with the old encoding. The text comes back with a stray byte-order mark in front of it. Reloading a file the program itself just wrote should give back exactly the text that was saved, and the panel should report UTF-8 as its encoding.

Saving always encodes the panel's text as UTF-8, since SaveToFile passes TEncoding::UTF8() to EncodeText. Reloading, though, goes through LoadFromFile with the panel's stored kind, and EncodingOfKind(kind) still names the encoding the file was first opened in. ReloadInEncodingsAndLossyFiles currently records the result: after ReloadFile(2, false) the text is kBom + "new", read as ANSI with the mark included. The file on disk and the panel's idea of its encoding have drifted apart, and that drift starts at the moment of the save.

I want a single place that runs after a real save, and not after a save as a copy, which leaves the panel's own file untouched. That place should store what was written and switch the panel's encoding to UTF-8. Fixing this at reload time by sniffing for a BOM would paper over the mismatch for one case only. The test should expect "new" with no mark, EncodingName() equal to "UTF-8", and Modified false after the reload.